The test server reports how many SAFEARRAYs are still alive, but not how many were created. Tests of array conversion, nested arrays in particular, cannot check how much array work a call did. We want a creation count from the test server. On Windows it should return a clear "not available" value.

Right now the test server exposes `liveSafeArrays` and `refCount` as native hooks. A live count only shows leaks. It cannot show whether a conversion created more arrays than it should have, or stopped creating them once it failed. The nested-array path now carries an outer level count through `ov_variant_to_java`, `bare_safearray_to_java` and `ov_safearray_to_java`. Tests should be able to pin how many arrays a round trip makes.

I'll add a sibling hook that mirrors the existing ones. On non-Windows builds it returns `oleport_created_safearray_count()` cast to `jint`. On `_WIN32` it returns -1, because the real OLE runtime keeps no such counter. Tests should then skip or ignore the check when they see -1.

The port's counter function still needs a look. It must exist, be declared where this file can see it, and only ever increase. The Java `TestServer` class needs the matching static native method.

A test should take the count before and after a call and assert the exact difference. Nested arrays at several depths are the case to cover.